Cancelling a download depends on an untyped `void*` that is really a raw Windows event handle. The same handle-and-global pattern drives supervisor shutdown through a process-wide `StopEvent`. Callers should hand the downloader a typed stop object they already share, so cancellation no longer needs raw handles or hidden global state.

Today `DownloadOptions` carries `void* cancel`, which is a manual-reset event handle the options do not own. `DownloadCancelled` checks it with a zero-time wait, and `DownloadWithFallback` calls that check before each URL and again after a failed attempt. The supervisor has a parallel mechanism: the global `StopEvent` with its own `StopRequested` and `WaitOrStop` helpers. That means two untyped ways to ask "should I stop", and a global the host must set and clear around `RunSupervisor`. I want one typed `StopSignal` that is created by the host, raised once, and passed by pointer or reference.

In this header I forward-declare `StopSignal` and replace `cancel` with `const StopSignal* stop`. Null still means the download runs to its end. I drop `DownloadCancelled`, since the download code can use a shared `StopRequested(stop)` instead. Several other places need updating to match: `Segment`, `DownloadSingle` (which then takes the options and the probe rather than loose parameters), `EnsureConnector`, `RunSupervisor`, the soak tool, and the tests. The cancel test should pin down two things. Raising the signal partway through ends the transfer, for both one chunk and four chunks, and no mirror is tried after that. A null stop must still never cancel.